The Matroska demux fuzzer only ever runs the frame readers with the library's default caches. Those are large enough to hold a whole input, so the readers never move their windows or share data. The fuzzer should also exercise small caches, so that the code paths used by real, larger files get covered.

Right now the fuzzer derives only two settings from the input size before calling exerciseDemux. MEDIAHOST_MKV_INDEX comes from size % 2, and MEDIAHOST_MKV_OP is picked from kOps by (size / 2) % 4. The video and audio readers always get the default cache size. Fuzz inputs are small enough to fit entirely in that cache, so the reader logic for sliding windows past and back, and for taking bytes from the other reader's cache, is probably never reached. The adapter is getting an env hook, MEDIAHOST_MKV_CACHE, which sets both video_cache_size and audio_cache_size, with 0 meaning the default.

I'll choose the cache value from (size / 8) % 4, so it is independent of the bits already used for the index and op choices. That keeps all combinations reachable without pulling bytes out of the input and disturbing its content. The candidates are 0 for the default, plus 300, 1000 and 4096. A few hundred bytes is small enough that a typical cluster spans more than one window. Both readers use the same size, which is all the adapter hook allows. The header comment should explain why the cache is varied.